The idle driver reacts badly to serial traffic. When the port's own output backlog drains only partly, the step is not run again until all of it has gone. Input that arrives after a short read takes a separate path instead of the normal sleep. The driver should run the step whenever the backlog moves, and sleep uniformly otherwise.

In `sleep()`, the input held in the kernel is `bytesWaiting()` minus what `ready(0)` holds. If the step was `shortOfInput()` and that figure is above zero, I return early through `callAgain()`, skipping the rest of the sleep setup. I'd rather treat that case as nothing left in the kernel and let the read notifier, armed further down, fire for the new bytes at once. That keeps one path. In the other case the step chose to leave input in the kernel, so it must still count there. Otherwise the notifier would fire over and over for bytes nobody reads. `fail()` still comes first.

In `onPump()` I only `wake()` once `pendingSize()` reaches 0 or the port failed. A step that wants to add to what the port holds back, or that waits on a partial drain, stalls until then. I'll note the size before `pump()` and call `run()` whenever it changes or the port failed. Otherwise I re-arm the pump timer as now.

The port side makes `bytesQueued()` ask TIOCOUTQ only while sent bytes may remain, so calling it on every sleep is cheap. That is also why `bytesAhead` goes away, and its callers still need a look.

Tests should pin down four things. A partial drain runs the step. A short read followed by arrival gives one run. Unread input left by the step doesn't cause repeated wakeups. An ioctl failure with EIO, EBADF or ENODEV marks the port failed.